The `ltoctl attributes` report opens with a bare "Cartridge memory" heading, so nothing in the report says which drive or device it came from. Anyone reading saved output, or comparing reports from several drives, can't tell them apart. The heading should name the device, e.g. "sim".

The test for `attributes` runs against the simulated drive and checks each expected line as a substring of the output. Today the first expected line is exactly "Cartridge memory\n", which matches the heading as printed now. I want the heading to carry the device name. The test then needs to look for "Cartridge memory of sim:" instead. I leave the trailing part open rather than pinning the rest of the line. That way the test fixes the wording and the device name without tying itself to whatever follows the colon. The field lines (manufacturer MORVALE, data medium, density 0x5E, one load, 12.00 TB, 0 bytes written, barcode unknown with its reason) keep their text; only the loop's formatting changes.

The printing code still has to change so it emits "of <device>:". I should check how the device name reaches that code. For the simulator it should read "sim". Separately, kExitMiscompare is being dropped from a related file, which I should confirm nothing still uses.